Deleting one person currently rebuilds both name lists from the whole set of persons, even though only one name goes. The wanted outcome: only that name is dropped from the shared lists, the other names keep their order, and the selection and field in both lists are cleared as before.

Today `MainWindowRows::refillLists` calls `showInNameLists`, which collects every person's name and replaces all entries of the two lists in one step. That step resets the shared model, so a single deletion costs work for the whole list, and views see a reset rather than one row going. I give the window a way to remove one entry, `removeName(k)`, which calls a new platform `removeComboItem` on `kCboName1`. Because the two lists share their entries, one call changes both. `showInNameLists` is then only used at the start, and its comment should say so. The callers of `refillLists` still need a look, to pass the right 1-based number.

On the platform side, `EntryList` gets a `remove` that wraps a single erase in `beginRemoveRows` and `endRemoveRows`. It clears every sharing list's selection and field, the same way `assign` does. I store the entries in a deque so that a removal near either end moves few others. `entries()` then has to return a copy. A number below 1 or past `count()` does nothing, and a control of another kind is a runtime error. The tests should check several things: one `rowsRemoved` signal and no reset, both lists cleared to value 0 with empty text, the remaining names in their order, out-of-range numbers ignored, and the wrong control kind throwing `RuntimeError`.